Registering or unregistering the module crashes when an object map entry has no registry update routine. Such entries should still register and unregister properly, including their component categories. Missing registry updaters should be tolerated rather than dereferenced blindly.

Right now RegisterModule and UnregisterModule loop over ObjectMap(), skip entries whose description callback returns non-null, and then call entry.updateRegistry unconditionally. Other optional callbacks, description and categoryMap, are already checked against nullptr before use. updateRegistry is not. So an entry that leaves it empty, probably one that only contributes categories or is registered some other way, makes the call go through a null function pointer.

I want to treat updateRegistry as optional, the same way as the other callbacks. On register, a missing routine counts as S_OK, so category registration still runs and the FAILED checks stay as they are. On unregister, I simply skip the call, and UnregisterCategories still runs for entries with a categoryMap. I keep the guard inside these loops rather than forcing every entry to supply a stub. Tests should cover an entry with a null updateRegistry and a categoryMap: registration returns S_OK with its categories registered, and unregistration removes them without crashing.